Voxel matrices whose values fall outside the grey levels 0..255 (16-bit stacks, signed or large values) do not show properly in the viewer. Such a matrix should appear stretched from its smallest to its largest value. Matrices already within 0..255 should look as they do now.

Today addVoxelMatrix reslices a copy of the matrix along dimension 1 and hands it to a VoxelMatrixSlicePainterGL with direction 0. Nothing maps the values first, so a 16-bit or signed stack probably reaches the painter with values it cannot show as grey levels. Images already have a path for this: displayable stretches 16-bit images to eight bits. Matrices need the same treatment. I will stretch the resliced copy in place, never the caller's matrix. The check is only whether the smallest value is at least 0 and the largest at most 255. Anything inside that range is left untouched, so 8-bit data keeps its true levels and is not stretched to full contrast.

Edge cases matter here. An empty matrix must be skipped before asking for min and max. A constant matrix outside the range gets shifted to 0, and it must not be divided by zero. The header comment needs updating to describe this behaviour. Tests should cover three things. A matrix with values in 0..255 is shown unchanged. One spanning, for example, -100..1000 ends up mapped to 0..255. A constant out-of-range matrix becomes all zero.